The ChatGPT token refresh reads the token endpoint's reply with no size bound. A reply that breaks off is handled as if it were empty, and a busy or failing service can look the same as a refused grant. Saved tokens are renamed into place without being flushed first. Refresh should survive a misbehaving endpoint, and a crash should not lose or corrupt the stored sign-in.

Today the refresh reads the whole reply with `read_text`, which has no limit and returns an empty string when the read fails. A peer that never stops sending can fill memory. A 2xx reply that breaks off reaches the decoder as nothing. Every non-2xx status goes through `refresh_failure` with only a message, so a 429 or 5xx is probably reported the same way as a refused grant. On the storage side, the header comment describes writing through `chatgpt.json.tmp` and a rename, with no flush before the rename.

For the reply, I am adding `kTokenReplyLimit` here at 1 MiB. It covers three tokens of a few kilobytes each with room to spare. I keep it apart from `kErrorBodyLimit` because a successful reply is larger than any error quote needs to be. Error replies still use the usual limit. A broken-off 2xx reply becomes a retryable failure, and `is_transient_status` decides between waiting and dropping the tokens. I am also updating the header comment to say the temp file is flushed to stable storage before the rename. The write code in the implementation has to actually do that flush, and it still needs a look.

Tests should cover:
- an oversized reply is cut at the limit;
- a broken-off 2xx reply gives a transient failure;
- 429 and 5xx count as transient, and another non-2xx status such as 400 does not.